When a service sends one notification to many connected channels, each channel's outgoing queue holds its own full copy of the frame. With many subscribers or large notifications, this multiplies memory and copying for no benefit. We want a single built frame to be shared by every receiving channel, and the service should be able to send to a set of channels in one call.

Today ServerConnection::Send takes the frame as a std::string by value and moves it into an OutFrame through PushLocked(frame, true). Every connection therefore owns its bytes, and a broadcast must build and copy the frame once per receiver. I'll make Send take a std::shared_ptr<const std::string>. OutFrame keeps its owned string for responses and the greeting, and gains a shared pointer for notifications. A bytes() accessor returns whichever of the two is set, so the writer and the accounting code don't care which kind they hold. Making every frame shared would add an allocation to each response for no gain. Also, the string is const, so no queue can change bytes that other queues still read.

PushLocked splits into an owned variant and a shared variant, and both feed PushOutLocked. The notification flag now comes from which variant is used, not from a parameter. Every frame.size() becomes frame->size(). The erase-on-timeout path and the byte counters switch to bytes().size(). The bound checks still count the full size for each connection, even though memory is shared, and that is probably fine as a per-client limit. The writer and PopFrontLocked probably need a look to make sure they use bytes().

The new HvIPC_SendToChannels entry point builds the frame once and fills results[i] per channel. Tests should check that each result matches what HvIPC_Send would return for that channel. They should also check that no result is set on bad arguments, and that a frame still queued on one channel stays intact after another channel writes or drops it.